Configuration tracks whether it owns its XML document with a bare pointer plus a separate shared flag, and it deletes by hand. Ownership is easy to get wrong and is invisible at call sites. It should be explicit and enforced by types, with unchanged behaviour for owned and borrowed documents.

Today Configuration keeps a raw document_ and a shared_ flag. The destructor, ReplaceDocument and ShareDocument each run "if (!shared_) delete document_" before doing anything else. The flag and the pointer can drift apart, and a caller passing a raw XmlNode* to ReplaceDocument cannot tell from the signature that ownership moves. I want the owned document held in a private std::unique_ptr, owned_. document_ stays as the pointer readers use, so subclasses that read document_ keep working. Sharing then follows from the pointers themselves: IsShared() is true when document_ is non-null and differs from owned_.get(). The shared_ member goes away.

ReplaceDocument takes a unique_ptr. The renamed BorrowDocument resets owned_ and points at the foreign node. The destructor becomes defaulted.

One edge case changes. Borrowing nullptr used to report shared, and now it reports not shared. MayChange still returns false then, because document_ is null.

ConfigurationFile::Load wraps its parsed node, and the cached views call BorrowDocument. While I'm here, LoadMasterConfigFile and the MonitorServer loaders should return unique_ptr, and their callers probably need updating.

Tests should pin down three things. Replacing frees the old owned document. Borrowing never frees the source's. MayChange is false for borrowed roots.